Looking up records gets slower as the store grows, and some answers are wrong. A capcode filter scans the whole records table through a text pattern, so "0002004" and "2004" are not treated as the same capcode. `--since` compares time strings as text rather than as instants. A series' status recounts its pagers and records each time it is shown. Every result is held in memory at once. Each lookup should use an index and still answer quickly on a large store, `--since` should mean "at or after this UTC instant" and reject text that is not a time, and a caller should be able to go through a large result without its memory growing.

Today `Store::records` builds one SELECT over `records`. The capcode filter is `capcodes LIKE '% N %'` against the space-padded column, which no index can serve and which only matches the exact spelling. The `since` filter is `time >= ?` on the text. That happens to work for well-formed UTC strings, but it gives nonsense for anything else and never tells the user their argument was not a time. Every row is pushed into a vector before the caller sees any of it. On the series side, `statusOf` runs a SUM over `pagers` and a COUNT over `records` for each series it shows, and the second of those has no index on `series` plus result to lean on.

I want each of these answered from data kept up to date as it is written. Capcodes get their own table, `record_capcodes`, keyed by (capcode, record_id) and holding the capcode as a BIGINT, so leading zeros fold away and the filter becomes an indexed `id IN (...)` subquery. Each record gets an `instant` column, seconds since 1970 in UTC, and the sort moves to `ORDER BY instant, id` so the new instant indexes serve it. The series row gains `written`, `failed` and `scrapped` counters. I could keep the LIKE and add an index, but a LIKE with a leading wildcard cannot use one, and parsing capcodes once at insert is cheap. A migration backfills all of this from existing rows for both SQLite and Postgres, and times it cannot read are left without an instant.

The parser, `instantOf`, accepts exactly "YYYY-MM-DDTHH:MM:SSZ" or a bare date, which means its midnight. It checks that sscanf consumed the whole string and that the dashes are where they belong, then runs the fields through `timegm`. Because `timegm` silently carries 30 February into March, I compare the normalised fields back against the input and refuse any that moved. An unreadable `since` throws a DatabaseError naming the text instead of quietly matching nothing. A record whose time does not parse is still stored, just with a NULL instant. That means the `since` filter will never match it, and where such rows sort under ORDER BY instant probably differs between SQLite and Postgres, which needs a look.

`insert` now does three things: it writes the row, then one capcode row per numeric capcode of at most nine digits, then bumps the series' `failed` counter when the result is not "Verify OK !". All of this runs only when the insert actually returned an id, so a record that reaches the store twice does not count twice. These steps must commit together, so `append` wraps `insert` in `inWriteTransaction`. The import path probably already runs inside a transaction, but I still need to check that. On the other side, `confirm` has to bump `written`, the scrap path has to bump `scrapped`, and `statusOf` has to read the new columns, keeping only the small reserved/sending count as a live query.

For memory, I add `eachRecord`, which streams rows through `db_->each` and stops as soon as `take` returns false. `records` becomes a thin collector on top of it, so existing callers are unchanged. The query also selects `uid`, so each Record comes back with its `id` filled in.

Tests should cover several behaviours:
- A capcode query for 2004 finds a record stored with "0002004", while non-numeric or ten-digit capcodes are ignored and do not break the insert.
- `since` with a bare date includes that midnight.
- "2026-02-30", trailing junk, or a missing Z is rejected, and a bad `since` is reported as an error.
- Inserting the same failing record twice raises `failed` once.
- The migrated counters match what the old queries computed.
- `eachRecord` stops after `take` returns false and yields records oldest first.